The colour matrix conversion on the scaled SD picture runs on every frame, and to give it faster kernels we need a single way to ask which tier of x86 vector instructions the CPU supports. Today we only have separate MMX/SSE2/SSE3 checks, which are too coarse to choose among SSSE3, SSE4, AVX2 and AVX-512 paths.

Right now this file answers one feature at a time: HasMMX, HasSSE2 and HasSSE3 each call __builtin_cpu_supports, and the non-x86 branch returns false for each. Adding more booleans would make every caller repeat the same chain of checks and could let them disagree about which combinations count. I'd rather add WidestVectorUnit returning an ordered TVectorUnit: None, Ssse3, Sse4, Avx2, Avx512. Each tier needs every feature of the tiers below it plus its own set. Sse4 needs sse4.1, sse4.2, pclmul and aes. Avx2 needs avx, avx2, bmi, bmi2, fma and f16c. Avx512 needs avx512f, vl, dq and bw. That way a kernel built for a tier can assume its whole set is present.

Edge cases: a CPU missing any one feature of a tier drops to the tier below, for example AVX2 without f16c reports Sse4. No SSSE3 gives None, and so does the non-x86 branch. The enum has to be declared in the header, and the matrix conversion that now works from a 4:2:2 picture probably dispatches on this value. A test should check that the fallback build gives None, and that on x86 the result matches direct feature checks for the reported tier.